Typing a single-dash form such as `-print RJTT`, `-json RJTT` or `-decode RJTT` should not open the ticker window as if Qt had read the word. It should be refused with an error naming the option, and for `-print` the error should suggest `--print`. Only the options Qt itself reads, such as `-platform xcb`, `-style=fusion` or `-reverse`, should still start the ticker. Separately, `--print` output and the status line's tooltip keep trailing blanks from the report text, for example after TAF lines. Printed text should have no blanks at line ends.

Two behaviours need pinning in the command-line tests. The first is how a single-dash word is classified. The current `wantsCommandLine_data` rows cover `-help`, a bare code and `--frobnicate`, all of which go to the command line. Nothing covers single-dash words other than `-help`. I suspect the present rule treats any leading single dash as belonging to Qt. If so, `-print RJTT` silently opens the ticker instead of printing, and the user never learns of the typo. I still need to confirm that in the parser before relying on it.

I want an explicit allow-list: only the words Qt's application object reads go to the ticker. Guessing from the shape of the word is the alternative, and it is the kind of rule that caused this. With a list, `-platform xcb`, `-style=fusion` and `-reverse` return false from `wantsCommandLine`, while `-print`, `-json` and `-decode` return true. The `=value` form has to be matched per option. `-style=fusion` is valid, but `-reverse=1` is a flag given a value, so it is not Qt's and should go to our parser to be refused.

Once such a word reaches `read`, it must fail cleanly. I want the exact message "unknown option '-print' (did you mean '--print'?)" pinned, because the hint is the point for that case. `-json` after `--print` and `-decode` need only "unknown option '<word>'". The "did you mean" hint probably applies only where a double-dash twin exists, so I check just the prefix for those two. A Qt option mixed into our mode, as in `--print RJTT -display :1`, is also refused rather than half-honoured. The edge case I must not break is an option value that starts with a dash. `--print --db -x.dat` has to stay Mode::Print with no error, so the dash check must run after `--db` consumes its value, not as a pre-scan over all words. The end-to-end report-mode test also runs `-print`/`-json` as a process and expects exit status 2 and no fetch, which agrees with these rows.

The second behaviour is trailing blanks. The text from `ComposeReportText` is built for the ticker. Per the new test's comment, the report server's TAF lines end in a blank and the ticker's last line ends in six. `PrintedText` already turns `\r` into line feeds (the existing status-line test checks that no `\r` remains). It needs to strip blanks at the end of each line and at the end of the text as well. The tooltip in `StatusLine` is already compared to `PrintedText` of the same ticker, so it will inherit the fix if it still goes through that function. I will check that it does.

For the test I build real `FetchedReport` values: one METAR and one TAF whose first line ends in a blank and whose TEMPO line is indented. I fix `timediff` and use `reportTime`, so the heading is stable. I then compare `PrintedText` to the exact expected string, once without TAF and once with it. The expected TAF block keeps the ticker's internal spacing, "TAF   0500Z" and "TEMPO   1600/1603", so only the ends of lines change and the layout stays intact.

The same test parses `StatusLine`'s JSON and checks that the tooltip equals the printed string. The status line's time argument is `stationFile.mid(17)`, which is the report line after the time line. That keeps both outputs tied to one rule rather than two that could drift apart.